The stress driver misreports a program that is shutting down normally. After the program closes its windows it saves and runs its exit-time leak check, which takes a while and uses a lot of memory. The driver keeps pinging a window that no longer exists and sampling memory in that phase. It then reports ping timeouts and memory growth that are not real. The driver should recognise that the program is on its way out, stop treating that phase as a hang or a leak, and report a failure only if the exit takes unreasonably long.

Today the main loop samples RSS about once a second through sampleRss and pings the program via ping(). ping() sends a token to p.pingTarget and waits. It returns Exited if waitpid reaps the process and TimedOut once timeoutMs passes. The program destroys its windows only when it is exiting. So between the windows going away and the process actually ending, every ping times out and the RSS samples record the leak checker's memory. Both get charged to the program as hangs or growth.

I'll add a cheap existence test: XGetWindowAttributes on the ping target returns zero when the window is gone. In ping(), a timeout while the target no longer exists becomes a new Ending result instead of TimedOut. The caller treats Ending as "go round again" and does not count a failure. In the main loop, before any RSS sampling or pinging, I check whether the target exists or whether we have already seen it vanish. I record the time in a new optional endingSince on Program so the decision is sticky. Otherwise a window ID later reused by someone else could flip us back into normal monitoring. From then on the loop only sleeps briefly and continues, which lets the existing waitpid path notice the exit. If more than 120 s pass, it fails with the last action, dumps stacks and stops the program. Checking only on timeout inside ping() would still let RSS samples through, so the loop-level check is needed too.

One edge is that XGetWindowAttributes on a destroyed window raises a BadWindow error. I need to confirm the project's X error handler tolerates that rather than aborting. A test should close the program's windows under the driver and confirm three things: no timeout or RSS-growth failure is reported, the normal exit is observed, and a program that hangs after closing its windows fails after 120 s with stacks dumped.